During a fast transfer, every reported chunk rebuilds the byte-count and speed texts of the transfer status. On a terminal it also redraws the progress line on standard error. This costs time that the transfer itself should get. The status texts should only be built when someone actually reads them, and the terminal line should not be redrawn for every chunk.

Today `progress()` calls `updateTransferStatus` for every chunk the controller reports, and it formats the texts straight into `m_transferStatus`. Most of those updates are never read before the next one replaces them. My plan is for `progress()` to only record the count, `ProgressBase` and elapsed seconds as a pending report. The const `transferStatus()` then turns the latest pending report into texts when it is called. That needs `m_transferStatus` and the pending value to be mutable. I prefer this over throttling inside `progress()` because no report is ever lost: whoever reads the status always gets the most recent figures.

Internal writers are the edge case. `runOne` and `sessionClosed` set `FileSize` or reset the whole line. If they wrote to the member directly, a pending report could later be applied on top of a fresh file's line. So writes go through a private `transferLine()`, which flushes the pending report first. The console's `showProgress` also needs a cap. It redraws at most once per 100 ms for the same file and at once when the file changes, and it checks for a terminal once instead of on every call. A test should show that reading the status after several progress calls gives the texts for the last count, and that a reset after pending progress leaves a clean line.